A flex row with content height and a fixed width gets the wrong height when it holds a wrapping label set to grow. Today the row is sized as if the label kept its own natural width, so the wrapped lines can spill out of the row or be clipped. The row should be measured with the label at the width the grow actually gives it. It should then be as tall as the wrapped text, or as tall as its tallest other item if that is bigger. This matters for common layouts such as an icon next to text that fills the remaining space.

Today lv_flex_content_size builds the items and splits them into tracks. For each track it takes the main size from track_main and the cross size from track_cross, and it uses each item's own measured size for both. Grow is only applied in lv_flex_arrange. There the loop over tracks splits the free space among grow items in proportion, sets each share as it.main, and in a row recomputes it.cross through lv_obj_resolve_height at that width. The content-size pass never does this. A growing wrapping label is therefore measured at its unconstrained width, where it is one line, and the content height comes out too short.

I'll pull the grow distribution out of lv_flex_arrange into a helper, grow_track. It takes the track range, the Flex, max_main and the cross basis ch. Both passes then call it, so the share math and its rounding (cumulative grow_seen, so the shares add up exactly to the free space) cannot drift apart. In the content pass I call it only for rows, and only when cw > 0, after track_main has already been taken. That way a content-width row still reports its items' own widths. Column flows are left out of the content pass. The content pass passes 0 as ch there, because a content-height container has no height to resolve percentages against yet.

The test should fix the label's width at row width minus the box and the gap. It should fix the label's height at 8 px per line for one, two and three lines, chosen by the row width. It should also check that a taller box, rather than the label, sets the row height.